The simulated ECU peer in our test harness answers every known request on its first arrival. That means I can't test how the tester copes with a silent ECU, such as timeouts, retries and re-initialisation. I want a way to make it stay silent for a set number of attempts per request before it answers normally.

Right now the peer collects incoming bytes into pending_. Once pending_ matches a key in answers, it clears the buffer and sends the hex answer back byte by byte at end + p2. There is no failure path, so a retry loop on the tester side never gets exercised. The smallest extension is a per-request countdown, a map from request string to remaining ignore count, kept next to answers. After a match I clear pending_ first, so the ignored request doesn't linger in the buffer and corrupt the next one. If the count is still positive, I decrement it and return without sending anything. A global "drop the next N" counter would be simpler, but it couldn't target one service while others keep answering.

A count of zero, or a request missing from the map, behaves as it does today. Because the counter is consumed, a test can set, say, 2 and check that the third identical request gets answered. It should also check that after the ignored attempts the buffer starts clean, so a following different request still matches. I keep the lookup keyed by it->first so it reuses the matched request string.